Each reader batch keeps its fixed-width columns (timestamps, nanosecond timestamps, channels, arbitration IDs, extended flags and payload offsets) in six separate ordinary heap allocations. Every fill writes all of them from start to end, so a large batch spreads across many small pages and pays for the page faults and TLB misses again and again. The fixed-width columns should sit in memory that can be backed by huge pages, and each column should stay properly aligned. The payload buffer should stay as it is, because rows usually fill only part of it.

Today `allocate` sizes `messageOfRow` and `counts` and then builds each column with `uninitialised<T>(count)`: doubles for `timestamps`, int64 for `timestampsNs` and `offsets` (rows + 1), uint16 for `channels`, uint32 for `ids`, uint8 for `extended`, and `rows * kMaxPayload` bytes for `payload`. It checks every pointer for null and wires them into `out.columns`. Each fill writes these fixed-width arrays whole. The payload is different. It is sized for the worst case of at most 64 bytes a row, and only the part that the rows' lengths take ever gets touched.

Because the fixed columns are touched whole and reused batch after batch, they suit huge pages well. The separate allocations work against that: six independent blocks, each with its own alignment, none of which the allocator will place on a huge-page boundary. The fix is to make one block aligned to `kPagesHuge`, round it up to a whole multiple of that size (`aligned_alloc` requires it), ask for huge backing through `cPages_preferHuge`, and cut the columns from the block. I considered giving each column its own huge-page-aligned allocation, but that rounds six arrays up separately and wastes most of a huge page on the narrow ones. One shared block also lets a 65,536-row batch fit in a single huge page. I leave the payload as a plain allocation on purpose. Backing its full worst-case size with huge pages would commit memory that the rows never use.

Alignment comes from the order I carve in: widest first. `offsets` goes at the block's start, then `timestamps`, `timestampsNs`, `ids`, `channels` and `extended`. Each earlier column ends on a multiple of the next one's element size, so every column stays naturally aligned for any row count, odd ones included. The total is 8 × (rows + 1) plus 23 bytes a row. I reject rows above UINT64_MAX >> 8 before doing the arithmetic so it cannot wrap. That bound also leaves room in the payload's `rows * kMaxPayload`. Zero rows still gives a non-empty block, because `offsets` needs one entry.

Memory from `aligned_alloc` must be released with `free`, so the owner becomes a `unique_ptr` with a small deleter. The column members turn into plain pointers into that block. Every `.get()` on them then disappears: in `allocate`'s wiring of `out.columns`, in `inputOf`, in `keepRows`, and probably in other uses across the file that still need a look. I need `<cstdlib>` for `aligned_alloc` and `free`, and `<type_traits>` for the `remove_pointer_t` in the helper lambda that carves columns. I still need to confirm that `cPages_preferHuge` and `kPagesHuge` are declared and reachable from here, and that `kPagesHuge` is a power of two, since the round-up mask depends on it.

The null checks shrink to two, the block and the payload. If the payload allocation fails after the block succeeds, the block is still owned by `fixed` and gets released with the batch, so nothing leaks. `cPages_preferHuge` is only a hint, and a platform without huge pages should still read correctly.

A test should read files through batches of awkward sizes (1, 3, a non-multiple of 8, and exactly 65,536 rows) and compare every column with what the separate-array layout gave. It should check that each column pointer is aligned to its element size and that the columns do not overlap. It should also check that `keepRows` compaction and the signal input still see the same offsets and payload. A batch too large to allocate must make `allocate` return false without crashing.